Extracting a large archive is slow because `bigfile extract` copies every file one after another. Users want to pass `-j N` to copy files on several threads at once. A parallel run must look exactly like a single-threaded one. The verbose file list, each problem line, the closing summary and the exit code must come out in the same order with the same text, and the extracted tree must have the same contents. Scripts and people who read this output must not be able to tell how many workers ran. A count outside the allowed range should be refused with a clear message.

Today `Engine::ExtractTree` walks the archive with its own stack of `Level` cursors. It calls `bf_.SetCurrentDir` and `FindFirst`/`FindNext` on the core's shared current directory, and it copies each file inline. `Engine::Report` bumps `problems_` and writes to the reporter at once. Reads of open handles also share one stream position: a read on a different handle has to seek it back. If two threads did that, each would move the position the other relies on. So adding threads needs more than spreading out the copy loop.

My plan is to keep the walk and the folder creation on the calling thread and make each file a job of its own, run either there or on a worker. Everything that reaches the reporter goes through an ordered queue, `OrderedJobs`, which releases it in walk order. Directory-done and cannot-leave events go in as immediate entries on the same queue, so they interleave correctly with file results. I could let workers report as they finish, but then the output order would depend on timing. That would break the promise that `-j` changes nothing visible. Reads become positioned, using `StreamReadAt` built on `pread` or an overlapped `ReadFile`, so no handle disturbs another's position. A small slim lock guards whatever state is still shared. `CountFiles` moves to `BigFileWalker` instead of chasing `DirNode` payloads by hand. Workers are only used when `DiskTree::kFoldersOutliveTheWalk` holds. Otherwise the count drops to 1, because a job must not outlive the folder it writes into.

The edge cases that matter are these. A big file is followed by many small ones that finish first. Some entries are stored and some packed. A folder cannot be made because a plain file is in the way. The last entry is cut off by a truncated archive, which should give "Read Error". All of these must be reported in walk order and still give exit status 1. `-j 0` must fail with status 2 and "bigfile extract: -j takes a number from 1 to 64".

The test builds that archive and extracts it twice, with `-j 1` and `-j 3`, each into a directory with the obstacle planted. It checks that status, full output and the sorted tree contents match between the two runs, and that both problem lines appear. The existing handle test that counts seeks also needs updating: with positioned reads, switching handles should cost no seeks at all.